Every HTTP document that starts arriving seems to get a resume record, even though most arrive whole and the record is thrown away straight after. The proxy is also chosen twice per entry. Keep records only for documents that end unfinished or are under way when the list is saved, so a resume after a failure or crash still works.

As I read it, icsHTTPDocBegin writes the document's validator and total into ResumeRecords as soon as a document opens, and MarkCurrent erases the entry again on eoTransferred. That map work is wasted for nearly every download. StartHttpRequest also looks the URL up in ResumeRecords even when nothing is being resumed. StartHTTPEntry already has a proxy, yet StartHttpRequest calls ChooseProxy again. I plan to keep the open document's facts in members (HttpDocOpen, HttpDocTotal, beside what is known of the validator) and move them into ResumeRecords only when they are needed, through KeepResumeRecord. That happens when MarkCurrent records a non-transferred outcome, when SaveList runs (so a crash mid-download can still resume), and in RetryLater, because the retry's If-Range reads the record.

StartEntry, StartHttpRequest and MarkCurrent must clear HttpDocOpen so an old request's facts never land on another URL. The proxy choice moves into the callers: StartHTTPEntry passes its own, and a new RequestHttpEntryAgain chooses one again for RetryNow. Tests should check four things. A whole download leaves no record. A failed or interrupted one keeps the correct validator and total. A save during a transfer includes the running document. A retry still sends If-Range and still rejects a file larger than the recorded total.